The generated files write decimal numbers with a plain FloatToStr, so they ignore the decimal separator configured for the run. That affects stock quantities, invoice values and quantities, sale quantities and values, and product conversion factors. These numbers should use the run's separator, so that every file formats its decimals the same way the receiving side expects.

Today ValoresEstoque turns the stock after the movement times 1000 into text with a bare FloatToStr. The other file builders do the same for the invoice, sale and product numbers. None of them can see the run's context, which holds SeparadorDecimal, because they are free helpers that are not given the engine or its context. I give TFuncoesQuelta a const Numero(double) that calls FloatToStr with Contexto.SeparadorDecimal. Then I pass the engine (*this) into each helper so they call motor.Numero. I could pass just the separator character. Passing the engine keeps one place that decides number formatting, and it lets the sale helper read Config.IdTransacao and the product helper read TabelasConsulta() from the same object. Other parameters can then go away.

Only the numeric fields change. Dates, codes and the literal "1000" fallback for products stay as they are. GerarArquivoPosicaoEstoque has to pass *this where it calls ValoresEstoque. A test should run with a comma separator and check that the stock position value, for example a stock of 1.5 written as 1500, and fractional quantities come out with that separator.